The sample reader's documented contract is vague about how a file ends: it says a Ctrl-Z after the last line ends it, but not whether line ends may follow that Ctrl-Z. It should say so plainly, so the reader and the other readers of ~A data agree on where data stops and which samples count as missing.

The comment on readFileIntoArray says a read is Done when the file was read to its end, "a Ctrl-Z after its last line ends it". That leaves open what happens when the Ctrl-Z is followed by a CRLF or a few blank lines, which editors and DOS-era tools often write. I want the contract to name the last data line and say the Ctrl-Z ends the file with or without line ends after it. I also want to check the reader itself against that wording, since I have not confirmed it skips those trailing line ends. The other outcomes stay as they are: Cancelled keeps the rows filled so far, and Failed carries the message, the file, the 1-based line and the raw text of the line.

This fits the wider work of making every ~A reader see the same samples. The analysis's leadingValue took the numeric prefix of a value, so "123,42" read as 123. It now goes through core::readDataNumber, which accepts only a value that is wholly one finite number. The sentence here saying a value that is not wholly a number reads as NULL and is counted in `report` already matches that, so it stays. Tests should pin down the non-number values in both blank- and comma-separated files, and a Ctrl-Z followed by line ends still giving Done.